The configuration dialog tests carry two copies of the same code for clicking a check box on its indicator: one in the USB check box test and one in the verify-download test. Each copy builds a style option, asks the style for the indicator rectangle, and clicks its center. That duplication makes the tests harder to read and easy to let drift apart. The fake serial device in the fixtures also uses a real vendor's adapter name and link. The fixtures should use a neutral, made-up device name, and both tests should click check boxes the same way.

Right now two tests click a check box at its indicator by hand. usbCheckBoxActsOnTheClick fetches dialog.UsbCheckBox(), builds a QStyleOptionButton with initFrom, asks the style for the SE_CheckBoxIndicator rectangle, takes its center, and clicks there as many times as the data row asks. verifyChoiceTakesEffectOnOk does the same steps inline for dialog.VerifyCheckBox(). The logic is identical; only the box differs. The comment in the first test explains why the click goes to the indicator: a user clicks the box, not the label. That reason gets lost when the code is copied.

I'll put this in a small helper, ClickIndicator, in the file's anonymous namespace next to TwoDevices and Rows, and give it the comment. Both tests then call it. In the USB test I call it inside the loop rather than computing the point once beforehand. That means recomputing the option and rectangle on every click. The cost is trivial, and it reads more plainly. The box's geometry doesn't change between clicks, so behavior stays the same. I considered a helper that returns the indicator point so the caller clicks. I prefer the helper that does the whole click, because every caller wants exactly that.

The other part is the fixture data. kCableLink and the description in TwoDevices name a real vendor's USB serial adapter. The tests don't depend on which vendor it is. They only need a USB device with a stable by-id link, next to a built-in port that has none. So I'll switch to a made-up "Cable Maker USB Serial" name, in both the link path and the description. The by-id path keeps its shape, with the -if00-port0 suffix, in case code that reads these links cares about the format.

The description is also asserted in devicesShowWhatEachEntryMeans, through Rows(picker->List()), as "/dev/ttyUSB0 | …". That expected string has to change in step with TwoDevices, or the test fails. I'll search the rest of the test file for any other literal copy of the old name or link. Assertions that use kCableLink directly follow the constant automatically. Production code shouldn't be affected, since these values exist only in test fixtures, though it's worth a quick grep to confirm nothing outside the tests hard-codes that vendor string.

What the tests should still pin down is unchanged. A click on the USB box changes settings.PortType at once, before OK. A click on the verify box flips isChecked() without touching settings.VerifyDownload, which only takes the new value on OK. The device picker lists the COM-derived row first, then each device with its description. After the refactor these tests should pass exactly as before. That confirms the helper clicks in the same place as the inline code did.